The movie model has no human-readable form of a movie's release date that views can bind to. Views need a display string that refreshes exactly when the release date is set, and only then. Setters that leave the date unchanged, or that change unrelated fields, should not cause this text to refresh.

The model already exposes derived display values such as titleAndFile, fileNameWithoutPath, coverSizeAsLabel and the status LEDs. Each one is recomputed from a stored field, and the setter that changes that field notifies the views. The test EachSetterTellsTheViewsOfWhatDerivesFromItOnce holds the full list of derived names. For each setter it checks that only the listed names are announced, each exactly once, and that a setter which changes nothing announces none. A release date can be stored, but views have no text value for it. I plan to add a derived releaseDateText that setReleaseDate announces. I am not going to have views format the raw QDateTime themselves. That would spread formatting across views and would not fit the model's existing derived-value pattern.

Other files need changes too. The model needs the property and its change signal, and setReleaseDate must emit the signal only when the value actually differs. The test adds releaseDateText to the derived list and adds a releaseDate case. That case uses a fixed UTC QDateTime on 1979-05-25 at noon and expects only releaseDateText to be told. With the new entry in the list, the test also pins down that no other setter announces releaseDateText.